The comments in the bitmap helper header describe the mechanics of each routine at length. They cover the key colour, the bottom-left pixel, rows of copies and the pattern origin, but they do not say plainly what each helper is for. Readers of the drawn controls want short comments that state the purpose and the one fact a caller must remember. The same tightening is happening across the sibling control headers, so this header should match them. Behaviour must not change.

The header declares four helpers: DrawTransparentKey, DrawTransparent, TileBitmap and TileBitmapAligned. The code stays as it is; only the wording changes. The current comments explain how each routine works, for example that the copies are laid out in rows from the bitmap's top-left corner. A caller needs something else: what they get and what they must keep in mind. For DrawTransparentKey, the draw is unscaled at (X, Y), Key-coloured pixels are skipped, and the bitmap keeps Key as its transparent colour afterwards. For DrawTransparent, the bitmap's current transparent colour is used and then pinned, so a later edit to the corner pixel will not change it. The old comment names that pixel as the bottom-left one, and I will keep the new wording consistent with that. For the two tiling routines, what matters is where the pattern is anchored: at Rect's corner, or at the canvas origin so that neighbouring fills line up.

I am rewriting the comments rather than deleting them because the side effects on the bitmap's transparency settings are easy to miss. The file's opening summary is shortened the same way. The sibling headers for bevels, colour panels and gradients, and the comment in the scroll-bar test, are being reworded in the same style. Since nothing compiles differently, the existing tests should need no changes. A quick build is enough to confirm that nothing outside the comments was touched.